The exporter code carries its own copies of small path helpers, one for lower-casing a file's extension and one for taking the file name from a path, which the model library already does. I want one shared implementation so model-format detection and file-name handling behave the same everywhere.

Today ModelFormatOf finds the last '.' in the whole name, lower-cases everything from it with std::transform and std::tolower, and compares against ".x", ".wrl" and ".obj". A name with no dot gives kNone. The model library probably already has a lower-case extension helper in model/photo.h, used for photo files. Reusing it removes the private copy and the <algorithm> and <cctype> includes. That helper seems to return the extension without the dot, so the comparisons become "x", "wrl" and "obj". In the same spirit, FileNamePart leaves model_text and callers use model::FileNamePart. The obj writer's mtllib line and BaseName are the callers that need updating.

The risky part is whether the two implementations really agree. The old code searches the full path, so a dot in a directory with none in the file name yields a junk extension and kNone. I still need to check what the shared helper does there, and for an empty name or a trailing dot. Tests should pin down that "a.X" maps to DirectX, "m.WRL" to VRML and "m.obj" to OBJ, that a name with no extension gives kNone, and that "d.obj/file" gives kNone. I am also folding the duplicated vertex fields by having MeshVertex derive from MeshVertexRecord, so each vertex field is copied in one assignment.